Every command button in the form table has to be wired into the Qt window by hand. Each needs its own named click handler, an entry in a lookup table, and a compile-time check that the two agree. Adding, removing or renaming a button therefore means editing the window class in several places. The window's object name "Form1" is also typed out separately from the id the generated page uses for the same form. I want the window to wire whatever command buttons the table defines with no per-button code, and the form's name to come from one place.

Today Form1 declares four private slots, Command1_Click through Command4_Click. Each one only calls Click with its button's name as a string. A constexpr ButtonSlots table pairs each name with a pointer to its slot. EveryButtonWired walks form::Form1Controls and counts the command buttons, and a static_assert in the constructor checks that each button appears exactly once in the table and that the counts match. While the constructor creates the widgets in tab order, it looks up each command button's name in that table and connects clicked to the matching member. Click then turns the name back into an index with form::IndexOf and passes it to session_.Click.

The information makes a round trip. The control table already knows where each button sits. That position becomes a name, the name selects a member function, and the member function hands the name back to be turned into the position again. The static_assert only exists because of that hand-written table, and the comment explains that it compares names rather than member pointers because g++ under UBSan will not compare member pointers at compile time. All of this is scaffolding that must be kept in step with the form by hand.

So I wire each button by its index in form::Form1Controls. That index is the pointer difference between the control and the table's data(). The clicked signal goes to a lambda that captures this and the index and calls Click(index). Click takes a std::size_t and passes it straight to session_.Click. Because I pass `this` as the context object, the connection ends when the window is destroyed, just as the member-slot connections did. I considered keeping the per-button slots and generating the table, or looking up the name at click time through sender(). Both keep a name lookup that the table's position makes unnecessary.

The pointer arithmetic depends on form::ControlsInTabOrder returning pointers into Form1Controls itself and not into a copy. I need to check that. I also need to confirm that session_.Click indexes the same table form::IndexOf did, so that each button reaches the session with the same value as before. Labels and the two text boxes are handled by their own branches and are never connected, so their indices are never passed on. With no hand-kept table, the compile-time check has nothing left to guard and goes away.

The header loses the private slots section, the ButtonSlot struct and both constexpr helpers, and Click's declaration changes to the index form. I should search for anything that still refers to the CommandN_Click names, for example through the meta-object system or in tests. I should also check whether the includes behind std::array and std::ranges are still needed here. For the object name, I use a FormName constant in the form table, the same one the page generator now uses for its CSS id, so the widget and the page cannot drift apart.

A test should click each command button and check that the session receives the same index form::IndexOf gives for that button's name. It should also check that a table with more or fewer buttons needs no change to the window. Another check should confirm that the window's objectName() equals form::FormName.